A view or dialog page whose cached parts are reused is trusted while its size, modification time and inode still match the record. A page that someone edits and then restores to the same size and time still passes. I want such a page caught and built again, and its change time is what reveals it. That time is moved by the compile's own backup links, though, so those links must not force pages to be rebuilt every time.

Today ViewPageIsAsWritten compares the recorded identity with the page file's current identity through IsRecordedVersion. That covers size, time and inode only. The page's change time is the reliable sign that someone touched it, but BackUpAppFiles hard-links each output into the backup folder, and linking moves the change time. So I can't just compare it against the file as it stands mid-compile. I'll have the backup snapshot every file's identity before linking it (OutputsAtStart), and read through that snapshot when the file is still unwritten since. A page the last compile left is then checked against a pages-as-left record, which holds each page's identity line by full path. The compile context gains PagesAsLeft for that record and RecordedPages for the identities this compile wrote itself. A page spliced earlier in this compile, then given up for the full assembly, must still count when its identity equals what was found.

I also need to read and write the new record, and clear stale temporaries in the cache folder. Tests should cover these cases: a page touched so that only its change time differs gets rebuilt, an untouched page survives the backup link, and a record from another output folder matches nothing.